When the host layer's file code hits a system error, the message keeps the system's reason, but the kind of failure is often lost. A full disk during a write or copy, for example, comes back without a kind that callers can act on. A read that stops before the requested bytes is not classified as cut short either. Separately, a few lower layers need to read small native files themselves. They must not hang on a FIFO or device, and must refuse directories and other non-regular files clearly. Failures should carry their kind, and this opening and reading should behave the same everywhere.

Today `writeAll` and `copyContent` report a failed call as `HostError(systemReason())`, with no kind at all. The same goes for the zero-progress case, which uses `systemReason(EIO)`. So whatever `errno` said is reduced to text. `PosixBinaryFile::writeAt` catches that and rethrows "cannot write <name>: <reason>", also without a kind. Even if the inner error had one, it would be dropped there. `readAt` reports a file that ends early as "the file ends at byte N" without a kind. Only `fail` already pairs the reason with `errorKind(errno)`. The fix is to make that pairing the normal way to build an error from errno, not something only `fail` does.

So I want a small `systemError(int)` and an errno-defaulting `systemError()` that return `HostError(systemReason(error), errorKind(error))`. Every throw in `writeAll` and `copyContent` becomes `throw systemError()` or `systemError(EIO)`. `writeAt` passes `error.kind()` through when it wraps the message. `readAt`'s early end gets `ErrorKind::CutShort`. I prefer returning the error over adding more throwing helpers. The replacement code needs to capture the error before `discard()` runs and changes errno, then throw it later. A value it can hold onto fits that. Its `refuseToWrite` then takes the kind too, and its `systemReason` import goes away.

The second need is opening. The disk image reader has its own open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then fstat, then an `S_ISREG` check. The codec and the default drive need the same thing for the few native files they read. I want one `openWithoutWaiting` that opens with those flags added, fills a `struct stat` from fstat, and returns a closed `Fd` with errno set on failure. That way the caller still decides what to accept. If fstat fails after a successful open, closing the descriptor may clobber errno, so I save it around the reset. `O_NONBLOCK` stays set, which is harmless for regular files. The 0666 mode only matters with `O_CREAT` and is still subject to the umask. I also want a `notRegularFileKind(mode)`: opening a directory read-only succeeds, so the fstat is what reveals it, and it should read as `IsDirectory`, not as a generic not-a-regular-file.

On top of that, `openRegularFileToRead` throws "cannot open <name>: <reason>" through `fail` when the open fails. It throws "cannot open <name>: not a regular file" with the mode's kind otherwise, and it records the length at open time. `readWhole` allocates that length and fills it with `pread` from offset zero, retrying on `EINTR`. If the file shrank meanwhile, a zero read stops the loop and the buffer is truncated to what was read. If the file grew, only the original length is read. A zero-length file gives an empty array without any call.

Beyond this file, the header needs declarations for the new functions and must include `sys/stat.h`. The disk image reader should switch to `openWithoutWaiting`, and its failures should carry `systemError()` and `notRegularFileKind`. The replacement file's wrapping paths need to forward kinds. Whether every other caller of the old kindless pattern is covered still needs a look across the project.

Tests should pin down several things. Writing to a full device reports the no-space kind through `writeAt`'s wrapped message. Reading past the end of a `PosixBinaryFile` gives `CutShort`. Opening a FIFO for reading returns at once and is refused as not a regular file. Opening a directory gives `IsDirectory`. A missing file gives the kind from errno. `readWhole` returns exactly the opened length for a normal file and a shorter array when the file is truncated after opening.